When a multi-frame file is fully loaded and only some of its claimed frames are actually present in the pixel data, the present frame is sometimes not decoded with the file. It is left for on-demand decoding or not decoded at all. A full load should decode and keep the present frame, with the missing ones recorded as undecoded, so the frame is ready without a second decode.

Before any buffer is allocated, both DecodeAllFramesInto and Jpeg2000DecodeAll run a check: FrameStreamsFit, or StreamsBearFrames directly. It counts the streams that carry a readable frame and passes only when at least one does and the carriers are no fewer than the non-carriers. The catch is where the frame count comes from. StreamsBearFrames asks the file itself for FramesToDecode(), while each decoder already has its own `count` of the frames it will actually build buffers for. These two numbers can probably differ, for instance when the claimed frame count is larger than the frames present. In that case the check counts frames that have no stream at all as zero frames. A file with one present frame out of several then fails the check, and undecodedFrames gets set to the claimed count, so nothing is decoded at load.

My fix is to have the caller pass its count into StreamsBearFrames and FrameStreamsFit, so the check and the allocation cover the same frames. I'd rather not reconcile FramesToDecode() with each decoder, because the decoder's count is the one that sizes the buffers. The header comment needs to talk about "the count frames", and Jpeg2000DecodeAll must pass its count too. Other callers still need a look. The test should require exactly one entry in frames, non-null after load, while keeping the buffer bound and the undecoded count.